When the settings file cannot be written, the Change Database action and closing the main window should still go ahead. The user should be told once, each time, what was not saved for the next start. Today nothing confirms this behaviour. A failed write of the settings file must not stop the switch to the new database or block the close, and it must not pass silently either. The user needs to know the chosen database, and any other session settings, will not be remembered.

I want a start-path test that makes the settings file impossible to write and then does two things: changes the database, and closes. The simplest way to get an unwritable file regardless of permissions is to remove Cfg/main.ini and create a directory with that name. Changing file rights would depend on the platform and on whether the test runs as root.

The test clicks BitBtn8 with a file chooser answering with a copied black2007.mdb. It should then find exactly one message, starting with "The database chosen was not kept for the next start:\n". It should also find that the work tables for the new database exist, shown by SoftDB/black2007-QCCruise.db. I assert the message prefix rather than the whole text because the error detail after it may vary. On close, exactly one more message is expected. Here I pin the full text, "Not all settings of this session were kept for the next start:\nCannot create file" followed by the quoted path. This makes sure the close reports the write failure once and doesn't repeat it.

The last check is that ZqConnection1 is no longer connected, which proves the close carried on after the failed write. I need the header for the connection class so I can call Connected(). The message counts, 1 and then 2, matter most. They guard against a dialog per setting, and against the close either staying silent or being refused.